The shell test classes each repeat the same setup: their own settings store, a modal-box answerer and the running program, started on the test WordNet database, plus the same skip check and the same teardown order. The view tests should stop carrying their own copy, so a fix to session setup or teardown lands in one place.

Today ShellViewTest owns settings_, modals_, app_ and wordNet_ itself. Its init() looks up TestWordNet(), skips when the database was not built, then creates TestSettings and ModalScript. Its cleanup() resets app_, then modals_, then settings_. ShellStartupTest and ShellCommandsTest hold the same members and the same code, and they also have an identical Start(commandLine). I am moving all of this into a shared ShellSession base in the test support header. BeginSession() returns false so each test can still call QSKIP with its own message. EndSession() keeps the teardown order: the program goes first, then the answerer and the store it used.

The view test inherits from ShellSession next to QObject. It keeps frame_ and view_ and the Click and LinePane helpers, and drops its copies of the shared members. I chose a plain mix-in rather than a QObject-derived base so there is no second QObject in the hierarchy. Its members are protected so the existing test bodies still compile unchanged. I still need to check whether ShellViewTest has a Start of its own that would now hide or clash with the inherited one. A test should confirm that skipping still happens when the database is missing, and that cleanup still tears the program down before the modal script.